The tables tests build their own .docx package by hand. That means a private copy of the content types, the root relationships and the document part with its namespace declaration, all inlined in the tables test file. Another test helper already builds packages the same way, so there are now two copies of the same OOXML boilerplate that can drift apart. I want one shared way for tests to build a minimal package from its parts. The tables tests should use it and keep their A4 page with 2 cm side margins, so package plumbing lives in one place.

In the tables tests, PackageOf takes a body string. It calls word::ooxml::BuildPackage with three hand-written parts: [Content_Types].xml, _rels/.rels pointing at word/document.xml, and a document whose w:body holds the body followed by a fixed sectPr. That sectPr sets an 11906 by 16838 page with left and right margins of 1134 and top and bottom of 1440, which gives the 9638-twip text width the comment promises. The dense-package helper has a richer PackageOf that takes a PackageParts struct and writes the same content types and root rels, plus footnotes, headers, styles, numbering and settings when they are non-empty. The duplication is the problem.

I'll move PackageParts, PackageOf and the namespace and relationship-type constants into a shared header, tests/common/package_parts.h, and have the dense helper include it. Its local kNamespaces and kRelationshipType become aliases of the shared ones. The tables PackageOf then becomes a thin wrapper: it passes the body with the sectPr appended as the body field of PackageParts and leaves every other field empty, so no extra parts come along.

There are a few differences to accept. The shared builder declares more namespaces on w:document, not just w, which is harmless. It probably no longer passes the u"tables" argument that the tables version gave to BuildPackage, so I still need to check whether any table test depends on that value. The shared builder also probably emits a document-level rels part even when it is empty, which the reader should tolerate. No new test is needed. The existing table tests, which check drawn cell widths against the 9638-twip text, should pass unchanged, and that proves the page geometry survived the move.